The headless arena runner plays matches but keeps no record of them. When a match ends oddly, or a bot does something worth studying, the only option is to play it again by hand. I want an optional way to have the arena save a replay of every match it plays. The replays should be viewable like normal game replays, so arena results can be inspected frame by frame.

Today PlayArenaMatch builds the engine and state and then runs frames with no keys until the match ends or maxFrames is reached. It only counts losses and, with syncDepth, checks rollback. The match input is never captured. The project already has a replay recorder, a match-start capture and a replay type, so I mean to reuse those rather than invent an arena format. When the rules ask for recording, I will capture the match start from the state, the level's tile-set and background numbers, seats 0 to 3 and the seed. After each frame I add the engine's last controls. At the end I finish the recorder with the outcome and the current time. The level name is left empty here because PlayArenaMatch only receives LevelData. The caller knows the file name and fills it in before writing, which is also why it must now collect names while reading levels.

Both normal exits go through one finish helper. A decided match passes its outcome. A match cut short at maxFrames passes a default FrameOutcome, so I need to check that the default describes "no winner" sensibly. The rollback-mismatch exit returns early without a replay, which is fine because that run stops anyway. Recording must follow the live frame before the rollback check. A test should confirm that with recording off the report's replay stays empty. With recording on, the frame count should match the frames played and the winner should agree with the report, including in the cut-short case.